The face scan can grow the faces index without limit. The index reader only accepts a file up to a size bound, so a large library can produce an index that the next scan treats as damaged and sets aside, losing all earlier results. The scan should never write an index that the reader would refuse. When the index is full, it should keep and save every record that fits, stop analysing, and end with a clear error. That error should say the index is full, how many photos it holds, and how many were analysed in this run.

Today `scan` reads the index with `read_faces_index(run.index_file)` and saves through `IndexWriter`, which calls `write_faces_index(file, index)`. Neither call passes a bound. In the chunk loop, every analysed record is pushed onto `index` with no check on size, and `pending` saves flush that vector as it stands. Meanwhile the index reader now reads in pieces and stops at a byte bound, and the writer can take a bound too. A file past the bound reads as damaged, and the scan's damaged-index path moves it aside. So the scan is the one place that can make the index too big for its own reader, and it has to respect the same bound.

I'll carry the bound from the run. `read_faces_index` gets `run.index_bound`, and `IndexWriter` gains a `bound` member, defaulting to `kMaxFacesIndexBytes`, which it passes to `write_faces_index`. Reader and writer then agree, and a test can set a small bound without building a huge index.

I could let the writer's own refusal do the work, but it rejects the whole save and keeps the old file. A chunk of analysed records would be lost, and the scan would keep analysing photos it can never store. Instead I measure as I go. I compute `index_bytes` once with `faces_index_bytes(index)` after the re-analysis erase, then add `faces_index_bytes(*record)` for each new record. If `index_bytes + bytes > run.index_bound`, or `index.size() >= kMaxFacesRecords`, I set `full` and break. The outer loop also tests `!full`, so no further chunk starts. Records already pushed stay pending for the save. The rest of that chunk, and everything after it, is not kept and not counted in `analysed`. The comparison is strict, so an index landing exactly on the bound is still written and still read. The writer's check stays as a backstop.

For reporting, a failed last save is checked first, since it explains more. After that, `full` returns `fail` with both languages, using `format_count` for the photo totals. That needs the "core/format.h" include. The normal tally path is unchanged when the index never fills. The empty-todo path now also runs with the bound. An existing index larger than `run.index_bound` reads as not clean, so it is set aside even when nothing is new. I should check that the final flush after the loop still runs when `full` breaks out early, so the kept records really reach disk.

Tests should pin down three things. At exactly its size as the bound, an index is kept untouched with no aside file. One byte less, the original bytes are moved aside and the index is rewritten as just the header. A scan with a tight bound stops with the full-index error, and the saved file holds exactly the records that fit, with later photos not analysed.